When saving a user, or an operator changing their own password, fails, the operator dialog shows only the raw error, or in one case no context at all. It should instead say plainly which action failed ("保存用户失败！" or "修改密码失败！") and then give the reason. That way operators know what did not happen, and the wording matches the other windows.

Today saveAdministration passes the bare error string from the save to voice.tell, so the operator sees a database or conflict message with no hint that saving the user failed. saveOwnPassword calls m_passwordSave.run with an empty QString as its leading message, so a failed password change also shows nothing that names the action. Other windows are moving to a shared failureText helper that puts an action line before the reason. I'll use that helper here rather than concatenate strings in this file, so every window words its failures the same way.

For the user save, I'll wrap the error in failureText with "保存用户失败！". For the password save, I'll pass "修改密码失败！" as the run's message instead of the empty string. What failureText does with an empty error, and how m_passwordSave.run uses its message, still needs a look. A test should check that each failure message starts with the right action line and still carries the original error text.